The writer's dry-run flag is a second copy of the run mode's dry-run switch, kept in sync by hand. When a writer misses the hand-off, its flag can disagree with the run mode. The writer should always follow the run mode's dry-run decision, with no separate state to keep in step.

Today the writer keeps its own `dryRun_` bool. `setDryRun()` sets it, and that method is a virtual on the backend interface. `decideRunMode` calls `Terraform::setDryRun()` after `RunMode::decide`, and `Terraform::setBackend` passes the flag to a backend chosen later. Meanwhile `Terraform::getDryRun()` already reads `RunMode::current().dryRun`. So there are two sources of truth, and a writer made or swapped on some other path can disagree with the run mode. `mayChange` gates every write and delete on `dryRun_`, so that gap matters. I will make `dryRun()` read `RunMode::current().dryRun` directly and drop the field. That is simpler than adding more forwarding calls.

Once the field is gone, `setDryRun` has no purpose. It comes off the backend interface, `Terraform`, `setBackend` and `decideRunMode`. `mayChange` switches to calling `dryRun()`. Tests that called `setDryRun` now call only `RunMode::decide`. Because the run mode is global, a fixture that decides a dry run must reset it in `TearDown` with `RunMode::resetForTests()`, or later tests inherit the dry run. The tests should check that `writer->dryRun()` becomes true once the mode is decided, with no further call, and that a dry run leaves the folder unchanged.